The about window keeps its own private helper for a colour's relative luminance, which it uses to pick the title's colour. The structure marks in the editor now need the same measure, plus a contrast ratio between two colours, to choose an underline colour that stands out on the palette's base. There should be one shared definition, not two copies that can drift apart.

Today the about form's anonymous namespace holds `relativeLuminance`, the standard sRGB linearisation weighted 0.2126, 0.7152 and 0.0722. It pulls in `<cmath>` only for that. The form compares the result against `darkestBackgroundForBlack` to decide whether black is legible on the window. The marks code now wants a contrast ratio between a dark and a light red and the base colour, so it can pick whichever reads better. That is built on the same luminance. Rather than copy the function into the marks code, I move it to the shared form helpers and declare it in their header next to `contrastRatio`. The about form then drops its local copy and the `<cmath>` include.

The behaviour must stay identical, so I keep the body unchanged, including the float channel and the 0.04045 cutoff. I still need to check that the about form's source includes the shared header; if it does not, it needs that include. The form should keep picking black only at or above 0.175. A test can pin `relativeLuminance` at 0 for black and 1 for white. It can also check that `contrastRatio` gives 21 for black against white, whichever order the two colours are passed in.